Registry files are read whole in more than one place, and the places do it differently. One path refuses devices, folders and oversized files. Others read whatever the path holds, with no size bound and no check that it is a regular file. They could hang on a pipe or take an enormous file. Every whole-file read should follow the same rules, with a limit for each kind of file and a clear refusal that names the file.

Right now readRegFileBytes carries two full copies of the same work. On Windows it uses CreateFileW, GetFileType and GetFileInformationByHandle. Elsewhere it uses open with O_NONBLOCK and fstat. Each copy refuses folders and non-regular files, and each compares the size against kMaxRegFileBytes, a local constant of 1 GiB. Meanwhile the Wine registry loader reads with a plain ifstream and has no such checks. The wineserver note is read the same unguarded way with getline.

I am moving that open-then-inspect logic into one shared bounded reader in the platform layer. It takes a named limit per kind of file. kMaxRegFileBytes will simply alias the registry-file limit, so the header's promise still holds: refuse before reading anything, and throw RegFileError with the reader's reason. Callers that use kMaxRegFileBytes keep working unchanged. The loader's error text becomes the reader's refusal, which already names the file.

Tests should check every limit. A file within the limit is read. A file past it is refused, and so are FIFOs and folders, without hanging. An alarm guards against a hang. Each refusal must name the path.